The test sources don't follow the project's formatting rules. Short single-statement `if`, `while` and `for` bodies sit on their own lines, and some long calls and string literals are wrapped differently from what the formatter produces. The code should match the configured style so format checks pass and reviews aren't cluttered with whitespace noise.

In this test file, `TearDown` loops `while (tabs_.count() > 0)` with `removeTab(0)` on the next line. The dialog-script lambda in `ADamagedModeFileIsReportedOnceAcrossBothPages` puts its `qobject_cast<QMessageBox*>` guard and the assignment to `text` on separate lines. The `for (int tab : {1, 0, 1})` loop over `showTab` does the same. The project style probably allows short single-statement bodies on the same line, and other files follow that rule. So I'll join each of these onto one line and leave the logic unchanged: the same tabs are removed, the same text is captured, and the same tabs are visited in the same order.

The related files need the same treatment. That means collapsing short bodies, re-wrapping the long `QStringLiteral` messages and the `std::sort` call, and dropping stray blank lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should produce nothing further when run on these files.